When a batch of new files is interrupted by a crash, the temporaries it leaves behind are only cleaned up if a later save happens to reuse the same name. Any name that is never saved again leaves hidden litter in the user's folder forever. Opening a new batch in a folder should clear away any such abandoned temporaries, whatever file they were for. It must not touch hidden files that only look similar, nor temporaries that a running save still holds.

Today `NewFileBatch::add` calls `removeStaleTemporaries(m_folder, encoded)` for each name. That walks the whole folder once per name and removes only unheld entries that `isOurTemporary` matches for that exact name's prefix. This is slow for large batches. Worse, a crashed batch's temporaries for names that are never added again are never removed, since the header's promise of "no litter" only covers litter that a later save of that name removes. I want to sweep once in the constructor instead. It should match every short-named temporary of ours: the `.tolvex-` prefix, exactly eight lowercase hex digits, a dash, and the random part of length `kRandomPart`. I'll turn the directory walk into a template that takes a predicate, so the per-name overload used by single saves keeps its behaviour. The existing lock check still decides what counts as stale, so a temporary held by a live save survives. The per-name call in `add` can go. The header comment has to change to say that temporaries are removed by the next batch in the folder or the next save of that name.

The matcher must be strict. Uppercase hex, a wrong length, or a missing dash should not match, because the folder belongs to the user. In the test I'll seed a stale `.tolvex-0123abcd-Xy12Z9`, probably the right length for the random part, and a decoy `.tolvex-notours`. Both before and after placing, the listing should still show the decoy and no longer show the stale file.